Evaluating on an axis whose whole extent is narrower than its number of lookup buckets can go wrong. There the bucket scale is infinite, and a query at zero turns the bucket index into NaN. It should find the right span there, as everywhere else.

Today span_of multiplies u by bucket_scale_ and clamps the product to the range of bucket indices, then casts it to size_t. When the axis is so narrow that bucket_scale_ overflows to infinity, u of exactly 0 yields NaN. std::clamp passes NaN straight through because every comparison with it is false. Casting NaN to an integer is undefined, so the bucket picked is anyone's guess. Infinite products are not a problem: positive infinity clamps to the top bucket, and negative values clamp to 0.

I will drop std::clamp and write the comparisons so that NaN falls to the first bucket. That is exactly "at > 0", with the upper bound handled by a plain ternary. The first bucket is correct for u at zero, and the step loops after it still correct any near-miss. A test should fit a grid on an extremely narrow axis and evaluate at its start and at its end. It should also check that ordinary axes keep the same spans.